The byte-size parsing for Maestral CLI output currently lives as a static member of the sync engine class, so it sits tangled with process and state handling. Move the CLI-output parsing into its own unit so it can be tested on its own and reused.

Right now the test suite calls MaestralSyncEngine::parseBytes directly. That means a pure text-parsing helper is reached through the engine class, which otherwise deals with settings, the app model and history. The cases the test already checks include a leading number with a decimal unit, text like "GB 5" that gives 0, and "9e30 TB" that clamps to the qint64 maximum. None of them need the engine, so the engine is the wrong home for this logic.

I'm moving the parser into a separate MaestralOutput unit with its own header, and the engine will call it from there. I'm choosing a dedicated unit over a free function inside the engine file so that other output-parsing helpers can probably join it later. The test file needs the new include, and its call site switches to MaestralOutput::parseBytes. The expected values stay the same, so the test still pins the clamping and the zero-on-garbage behaviour. I still need to check any other callers of the old static member.